When an offer arrives and the user accepts or declines it, the answer goes to the sender's stored address, port and password, and nothing checks which device is really there. This also applies to offers left over from before a restart. The answer should reach only the device that shows the key pinned for the sender's uid. Sending, connecting and downloads should all use the same list of known devices.

Today OfferBook builds a PeerEndpoint from only task.ip, task.port and task.pwd. It does this in take(), when it lists a waiting offer, and in leftovers(), when it reads offers back from the waiting store. So the endpoint that later carries the accept or decline knows neither the sender's uid nor any pinned keys. The session and the engine are getting a shared KeyBook that is pinned per uid. The cleanest fix is for OfferBook to hold the same shared_ptr and put task.remote_uid and the key book into every endpoint it builds. Doing the check in the session at answer time would not be enough, because the callers of leftovers() receive only task ids and endpoints. If the endpoint carries the uid and the keys, every path that uses it gets the check without further work.

OfferBook's constructor therefore takes a std::shared_ptr<KeyBook>, and the header gains the member and the include. PeerEndpoint probably needs remote_uid and keys fields, in that order, for this initialisation to work. I still need to check that. In TransferSession, m_keys must be built before m_offers, so its declaration order in the class matters. When readTask fails in leftovers(), the default PeerEndpoint stays as it is. A test should confirm two things. First, an offer that is taken or reloaded yields an endpoint with the task's remote_uid and the very KeyBook that was passed in. Second, an unreadable stored task still yields a default endpoint.